This test file defines its own helper for making a throwaway directory and writing files into it. Other tests in the suite probably need the same helper now, and copying it into each one is not wanted. There should be a single shared version that every test can use.

The test file defines a local TempDir class in its anonymous namespace. Its constructor makes a directory under the system temp path, named "talvira-" plus a number from std::random_device. Its destructor removes that directory recursively, path() returns it, and write() puts a named file's bytes in binary mode. That class is the only reason the file includes <fstream> and <random>. Other test code in the project probably wants the same helper, so I am moving it into a shared tempdir.h that every test can include. That is better than keeping one copy per test file.

Here I drop the local class and include "tempdir.h". The shared version must keep the same interface, path() and write(name, bytes), so that loadfailure and the tests that build directories still compile without edits. With <fstream> gone, anything else in this file that relied on it indirectly could break. I am adding <map> directly because the file probably uses std::map and should not depend on some other header bringing it in. The behaviour under test stays the same, so the existing tests pinning load failures are enough to show the move works.